When a report prepares with double pass while the preview window is open, the status bar should show progress during the first pass as a running page count ("Первый проход: страница  1"), not a position. After the final pass it should read "Страница 1 из 1". Today this first-pass counting is missing or wrong.

The preview form's first status panel is refreshed on each PageChanged from the preview. During the first pass of a DoublePass report the total isn't final, so showing "page X of Y" is misleading. The panel should instead say it is the first pass and count the pages produced so far, then switch to the normal position text once the final pass finishes. I still need to check how the form learns which pass the engine is on, probably from the engine's final-pass flag. I also need to check where the "Первый проход" wording lives, since it has to match exactly, including the two blanks before the number.

The test builds the form with DoublePass on and a non-maximized window. It records StatusText(0) on every PageChanged that has pages, and runs PrepareReport. It then checks three things: at least two updates arrive, the first is the first-pass count, and the last is "Страница 1 из 1".